When a TIFF texture can't be read, libtiff prints its own messages to stderr. It uses the global error handler, so the file name comes along, and the output repeats every time the texture is requested. The engine already reports an unreadable texture once per name, but that report doesn't say why the file was refused. The reader should print nothing of its own. Whatever libtiff says about the file should be kept instead, as one short line without the file name, so the engine's single message can include it. This should match how the PNG reader now behaves.

Right now _rtTIFFOpen opens the file through the engine's file interface. If that fails, it calls TIFFError with "%s: Cannot open" and returns null. Otherwise it calls TIFFClientOpen, which leaves libtiff's process-wide error and warning handlers in place, and those print to stderr. The decoder also raises its own errors with plain TIFFError. So a truncated file prints something on every read. The engine's reporter can't show those messages either, because they go straight to the terminal and never reach it.

I don't want to replace the global handlers with TIFFSetErrorHandler. That would be a process-wide side effect, and it would swallow messages from any other libtiff user. Instead I'll allocate TIFFOpenOptions, attach per-handle ExtR error and warning handlers, and open with TIFFClientOpenExt. The handlers format the message into a fixed buffer and pass it to _rtImageReadFailureNote under the module name "libtiff", with the error flag set for errors and cleared for warnings. They return nonzero so nothing gets printed.

libtiff often puts "filename: " in front of its text. If the formatted message starts with TIFFFileName(tif) followed by ": ", I'll strip that prefix, since the caller names the file. tif can be null when the open itself fails, so I need to check for that. If TIFFOpenOptionsAlloc fails, I have to close the handle before returning null. The options must be freed after the open whether it succeeds or not. The "Cannot open" error for a missing file should go away, because the missing file is the caller's own message to give. The decoder's TIFFError calls need to become TIFFErrorExtR, and the missing-Colormap case should become TIFFWarningExtR, since reading carries on with the grey ramp. The header comment should say this.

Tests should check that refused and missing files print nothing to stderr. A missing file should leave the failure text empty. Truncated files should produce text that starts with "libtiff: ", has something after that prefix, and doesn't contain the file name.